When saving a downloaded flight log, the file dialog should propose a time-stamped name of the form "ddmmyy_hhmmss.log", based on when the window opened or the last download happened. It should also open in the same default folder that the protocol window uses, so saved logs do not overwrite each other or land in arbitrary places.

The flight log window's header holds a folder_ and dialog hooks like askExportPath, which take a proposed name, but it has nothing to build a stable proposed file name from. I plan to keep a proposedName_ string in the "ddmmyy_hhmmss.log" format. It is stamped when the window opens and restamped at each download, so the name matches the data it saves rather than the moment the dialog pops up. The clock is a std::function<QDateTime()> now, so tests can fix the time instead of racing the real clock.

The protocol window has its own SaveFolder logic that checks whether the application directory is writable and otherwise falls back to Documents. I move that into a shared DefaultFileFolder helper so both windows agree. A test should set now, open the window, trigger a download, and check that the proposed name follows the injected time each time.